The helpers that let a test key in its own quadratic (a, b and c typed into Window1, the letter left alone, Return in the last field) and then press "Guide Me" live only inside the drawing test. Other drill and guide tests need the same steps, so these should be shared from the drill fixture and start a run the same way the drill tests do.

Right now the drawing test has its own keyedSum. It takes Window1::instance(), clicks RadioButton5, types "Ann" into NameField, clicks StartButton, and then sends QTest::keyClicks to the raw widgets. It also has a guideOn template that pushes GuideButton, settles and returns G::existing(). That duplicates what the drill fixture already does with openRun and start. I want one copy in the fixture header, written as inline functions and a template so that any test including the header can use them. The new version opens the run with openRun(5) and start(w), and types with vx::test::type like the other fixture helpers, so a keyed sum begins exactly like a drill run. I still need to check whether start enters the same name, in case that shows up in drawn output.

The key sequence stays the same: type a in EditField5, Tab, Tab out of EditField2 (the letter field), type b in EditField6, Tab, type c in EditField1, Return. guideOn still returns null when the button opens a guide of another type, and callers depend on that. The drawing test then includes the fixture, imports drilltest::guideOn, and calls drilltest::keyIn for its "Window1-KeyedSum" case. Its snapshots, such as Guide2 opened on 1, -1, -1, should come out unchanged, and that is what the test must confirm.